The system settings window has only one pair of print margins, top and left, under the trading documents' settings. The rental forms (lease, return and adjustment slips) keep their own top and left margins in the rental settings, but the window never shows them and never lets anyone edit them. So a user whose rental forms print out of position cannot correct it without touching the trading forms too. The window should show the rental forms' own top and left margins and let the user change them. Either may be left blank, and a blank margin means the rental form uses the trading margins, as older data folders expect.

Today each SettingsFieldDef in this file is one of two kinds: a text field reached through `text`, or a number reached through `margin`, a plain double member of CompanySettings. `shown` turns a margin into a string with QString::number. `refusal` checks that whatever is typed parses to a finite double. `store` writes typed.toDouble() into the member. None of these can say "not set". CompanySettings is getting rentalMarginTop and rentalMarginLeft as std::optional<double>. Its rentalTop() and rentalLeft() fall back to the trading margins when neither rental value is set or both are 0. An empty box therefore has to mean nullopt, not 0.

I could reuse `margin` and treat an empty box as 0. Because of how rentalHasOwnMargins works, that would give the same printed result. But a save would then write 0 where the database may hold NULL, and an empty box would come back showing "0". That misleads the user, since the hint says to leave the box empty. So I'm adding a third member pointer, `optionalMargin`, that points at the optional field. `shown` prints the number or nothing. `store` writes nullopt when the trimmed text is empty and otherwise the parsed value. `refusal` runs the number check only when something non-blank is typed.

There are two edge cases. First, the four-character prefix rule tests `!margin && width == 4`. These fields have width 5 so they don't trip it today, but I'm excluding `optionalMargin` as well so the rule stays tied to text fields. Second, input that is only whitespace counts as empty, both when checking it and when storing it. The new entries in kMarginFields take kRentMarginHint as their hint. They put nullptr in the `margin` slot and the optional pointer after it. The aggregate order has to match where the new member is declared in SettingsFieldDef, which probably needs checking in the header.

Elsewhere, the column mapping needs an optionalNumber for rent_sys prn_top and prn_left that reads NULL or blank as nullopt and writes NULL back. A test should cover several things. The rental top box opens empty. Typing 3.5 there and saving stores 3.5 while the untouched left stays empty. A calibration print of a rental form with no rental margins follows the trading margins typed.